The metrics file the service writes must stay readable by the collector, which runs as a different user. The service runs with a umask of 0077, so the file can come out owner-only and the collector cannot read it. The file should end up mode 0644 no matter what the process umask is.

Today WriteMetricsFile asks pw::WriteFileAtomically for mode 0644. That mode probably goes to the file-creation call, where the process umask trims it. Under the service's 0077 the file is probably left readable by its owner only, and the collector cannot read it. Changing the umask around the write would affect the whole process, and clearing it globally is not mine to decide. Chmod'ing the final path after the rename leaves a short window where the published file has the wrong mode. So I use pw::AtomicFileWriter directly: write the text, chmod the temp file to 0644, then Commit, which publishes the file already readable. A failed chmod throws pw::EFileError with the path and strerror(errno). It should also be checked that the writer cleans up its temp file when Commit is never reached.

The test sets the umask to 077 in a scope that restores the old value. It starts the service, stats metricsPath, and requires the permission bits to be exactly 0644. That pins both the umask case and that nothing wider is granted.